The file panel depends directly on the whole database form. It cannot be built or tested without that full window, and it pulls the form's header into its compile. The panel should rely only on the small set of form services it really uses, such as reporting that it has gained focus. It should keep behaving exactly as it does now.

Right now TFilePanel keeps a TFormDBase& form_ and takes one in its constructor. Its source includes the FDBase.h header, and its header forward-declares TFormDBase. On focus-in it calls form_.ChangePanel(TFormDBase::kPanelFiles). That couples a grid widget to the concrete main form, so any change to the form's header recompiles the panel, and a test would need to build the real form. I want the panel to talk to a narrow host interface instead. I'll call it PanelHost and give it its own header, UPanelHost.h. It exposes ChangePanel and the panel-kind constants, so the reference becomes PanelHost::kPanelFiles.

I'd rather have a named interface than pass loose callbacks into the constructor. The panel probably uses several form methods through form_, and one abstraction covers them all. TFormDBase then has to implement PanelHost, and the panel id constants must move there or be re-exported with the same values. Other members called on form_ elsewhere in this file need a check that they are on the interface too. A test should build TFilePanel against a fake host and confirm that focus-in calls ChangePanel with kPanelFiles.